Forms built from control specs can declare a page control with tab captions, but its tabs do nothing. Controls cannot be placed on a particular page, and switching tabs does not switch what is shown. Forms also have no way to show an icon resource as a picture. Pages should work like real tabbed dialogs: each tab shows only its own controls, and icons should be placeable in a form.

Today the form's LoadControls offsets a control by its parent's BoundsInParent only when a parent is named. A page control is just a SysTabControl32, so anything parented to it sits over the tabs, and every control is visible at once. I will add two kinds to ControlKind: TabSheet, which names its page control as parent, and Icon, which loads the resource named in the glyph field. A sheet will be a hidden STATIC that only holds a position. I prefer that to making pages real child windows because controls are all created on the form's handle, and reparenting would break the coordinate and message handling. A sheet takes the whole inner area from TPageControl's PageArea, which uses TabCtrl_AdjustRect.

The form will need ParentBounds to find where a control's position counts from and SheetOf to find which page a control belongs to. It will also need ShowPage, called with index 0 after loading and again on TCN_SELCHANGE. Edge cases are nested parents under a sheet and controls flagged cfHidden, which must stay hidden. An icon without a glyph gets nothing set. A test should check that switching tabs hides the other pages' controls and that sheets are numbered in their declaration order.